The printed report's table of curve points has no fuel-consumption columns. When a run has fuel flow, the reader cannot see Gf, the specific consumption be, or its corrected counterpart beo, and cannot see beo's uncertainty either. The table also gives no sign when Pe, Me or Pw was computed rather than measured, so a computed figure looks the same as a reading. The report should show the consumption figures with their uncertainty and mark computed quantities in their headings, with notes explaining how each was obtained. A table that grows wider should still leave room for the advice text.

Right now `Pages::columns()` builds the table from line, n, Pe/Peo, Me/Meo, X, the uncertainty columns, then t, P, Pw and r. Advice goes at the far right. Its wrap width is `c.back().width` minus padding, and each row's height is the larger of `kTableLine` and the advice's height. Nothing in the table refers to fuel. Pe, Me and Pw are printed under their bare names whether the file gave them or the run worked them out. The model now carries `hasBe`, `hasUbeo`, `PwComputed`, `Gf`, `be` and `beo` accessors, and the run has `computedPe`, `computedMe` and `pwRule`, so the table has what it needs.

For the columns, Gf belongs with the inputs, right after n, and only when `m_.hasBe`. be and beo come after the Me pair, since they are outputs like Peo and Meo. U_beo joins the other `addU` uncertainty columns under `hasUbeo`. To mark computed quantities I append a single "*" to the heading: Pe* when `run->computedPe`, Me* when `run->computedMe`, Pw* when `m_.PwComputed`. I prefer that to a separate column or a per-cell mark. Computed Pe or Me is a property of the whole run, so a heading mark is enough. For Pw the flag is set if any row's Pw was computed, so Pw* means some values were computed, not all.

The notes under the table have to explain each mark. For be and beo, the note gives 1000·Gf/Pe and 1000·Gf/Peo in g/(kW·h) and names the equal-fuel-quantity method. For Pe* and Me*, the note gives the formula from the measured counterpart and n. For Pw*, the wording depends on `pwRule`. Under `PwRule::Window`, the value is the psychrometer's value scaled by phi/100, following the calculator window's rule. Otherwise it is the psychrometer formula with the row's P, falling back to phi/100·es(td) when only td and phi are given. Each note is guarded by the same condition as its mark, so a note never appears without the mark it explains.

Up to four more columns leave the advice column cramped. My rule: if the last column is narrower than 100, the advice goes under the row's figures. In that case it is indented by the first column's width, so it starts clear of the line number, and it wraps across `kContentWidth` minus that indent and padding. The row height then becomes `kTableLine` plus the advice height plus one, instead of the max. The advice is drawn at `y_ + kTableLine`. With no advice the height is `kTableLine + 1`, equal to the old minimum of `kTableLine + 1`. The page-break check in `ensure` uses the new height, so continuation pages still break correctly. I could have widened the page or shrunk the font, but moving only the advice keeps the figures readable.

Other code has to follow. The summary gains a minimum-beo cell with torque backup, and the cells now wrap into two lines when there are more than three. The row struct keeps the input's Pe/Me texts. The chart gets a consumption panel. The uncertainty columns still depend on `Row::Ubeo` being filled in upstream.

Tests should cover these cases. A run with fuel flow gets Gf, be, beo and U_beo in the right order, plus the be note. A run without fuel flow gets none of them. Pe* and Me* appear only with their flags. The Pw* note's wording follows `pwRule`. When the last column's width is below 100, the advice starts under the figures at the first column's width, and the row's height includes the full wrapped advice, including at a page break.